The stream traversal tests exercise only the four- and sixteen-lane walks. Now that streams also run in eight AVX2 lanes, that width goes untested. The tests should cover every packet width the CPU supports, so the AVX2 stream walk is checked against the single-ray walk.

Two traversal tests compare traverseStream against the single-ray traverse or the literal walk. One is the general stream test. The other is the large-leaf test, where ties go to the first triangle. Both loop over a hardcoded width list of 4 and 16. The stream walk is gaining an eight-lane AVX2 version, traceStreamAvx2, next to traceStreamAvx512. With the fixed list, width 8 is never exercised, so a wrong AVX2 gather or mask in the stream path would go unnoticed. The fixed list also assumes that 16 is fine to request on any machine, which is worth checking.

Rather than adding 8 to the literal list, I use a packetWidths() helper that returns the widths this CPU actually has: 4 always, 8 with AVX2, 16 with AVX-512F. That keeps the tests from leaning on hardware the machine lacks. I still need to confirm packetWidths() exists with that meaning, or add it to the test helpers. The hit and tie checks stay per ray and per width.